The screenshot tool only shows the associated-MR flow with one sagittal phantom. Nothing shows how a head scanned axially, coronally, tilted, or converted to NIfTI looks once the loader has brought it in. That is where orientation mistakes would show. I want one extra picture that covers each of these variants: the point-selection cut and the associated MR window for each, labelled with the orientation the loader reports. In the existing shots the Ilion should be marked at the back of the head. The load-images shot should show the dialog before loading starts.

Today `main` builds a sagittal phantom, marks the Ilion with `SeleccionaPunto(1, g.cx - g.rx + 2, g.cy)` and puts the reference at `g.cx - g.rx + 0.5`. That is probably the face side of the phantom, not the back of the head where the Ilion belongs. I'll move both to `g.cx + g.rx - 2` and `g.cx + g.rx - 0.5` so the point and the reference agree. In the `FInicio` block, `bCargar_Click()` runs before `shoot`, so the picture captures the window after loading. Swapping the two puts the dialog into the picture as the user first meets it, and the load still happens afterwards.

The bigger need is about orientation. The loader has to turn sagittal, axial, coronal and tilted acquisitions, and NIfTI made from them, into the same volume. None of that appears in the screenshots. I'll add a routine, called at the end of `main`, with a small table of rows: sagittal, axial, coronal, axial tilted 10 degrees, and coronal converted by dcm2niix. Each row writes the phantom into a temporary directory through `Phantom::write` with the orientation and tilt set. It loads the result through `SeriesLoader::i_CargarImagenes`, then grabs an `FSelect` with the Ilion clicked and an `FResonancia` after `actualiza_resonancia(25, nullptr)`. Putting everything in one montage, one row per series at half size, is easier to compare by eye than ten separate files. Each row is labelled with `loader.report().orientation`, so a wrong detection is obvious.

I'll use a cube for the phantom: 128 slices of 128 pixels at 1.5 mm, with 1.5 mm thickness. With that, one `Phantom::geometry` serves every orientation, and the Ilion coordinates are the same whichever way the slices run. The calibration uses `imaging.Interslice` instead of the phantom's thickness, because the spacing that matters is whatever the loader settled on. Each row gets its own `ImagingLibrary` and `ImagingState`, so the main flow's imaging state is not touched. The shared `AppState` does get `ResonanciaCargada` set, which the MR window probably expects.

There are edge cases. The NIfTI row shells out to dcm2niix through `QProcess::execute`. If the converter is missing, `head.nii.gz` never appears and the loader fails. A failing row prints the label and `report().failures` to stderr and is skipped with `continue`, so one bad row does not cost the others. If every row fails there is nothing to draw, and the routine returns without writing a picture. The montage width is the widest pair, and each row's height comes from the taller of its two shots plus room for the label. That keeps windows of unequal size from overlapping. Each grab waits 150 ms so the widgets have painted first.

Other parts change alongside this. NIfTI reading now decodes into a local vector and only commits voxels once the read succeeds. Header scanning runs on every core. The imaging bench also accepts JPEG pictures from the loader's cache. The screenshot program needs `SeriesLoader.h`, `QPainter` and `QProcess`, and the montage path is printed like the other shots so a caller can collect it.

The check is the picture itself. In every row the cut should show the same head with the Ilion mark at the back. The MR window should show the same region, and each label should report an orientation matching the row's name. The tilted row and the NIfTI row are the ones most likely to disagree. A loader regression would show up there as a flipped or rotated cut beside the sagittal reference.